The media-player bus interface that desktop shells and media keys use is only half there. Previous, Seek and SetPosition are accepted but do nothing. OpenUri is refused. CanGoPrevious and CanSeek always report false. No URI schemes or MIME types are advertised, and loop and shuffle do not appear at all. Desktop controls therefore cannot step back, scrub the position bar, open a MIDI file, or toggle repeat and shuffle. Vellato should support all of these from the bus, as the panel's own buttons and menus already do. Each call should be answered only once the program has actually done it. Quit should stay unsupported.

Today the `command` handler knows six members: PlayPause, Play, Pause, Stop, Next and Raise. It holds a reference to the call in `calls[slot(...)]`, adds the command to `waiting_`, and replies later once the program has answered. Quit and OpenUri get NOT_SUPPORTED. Anything else, which means Previous, Seek and SetPosition, gets an empty method return and has no effect. The `property` getter answers false for CanGoPrevious and CanSeek, and empty arrays for the supported schemes and MIME types. CanGoPrevious is registered as const. LoopStatus and Shuffle are not in the vtable at all.

The root of the gap is that the command path carries no payload. A `MediaCommand` is just a kind in `waiting_`, so Seek's offset, SetPosition's track and time, and OpenUri's string have nowhere to go. I'll add a `MediaArguments` record, a number plus text, with one slot per command kind in `arguments_`, guarded by `mutex_`. The program's thread reads it through `arguments(command)` while the command waits. This keeps the existing one-call-per-kind discipline. A second call of the same kind is already refused with kNotDoneError, so a slot cannot be overwritten while its caller waits.

Arguments are parsed on the bus thread, before the call is queued, in a `readArguments` helper. A malformed Seek or SetPosition gets INVALID_ARGS. An OpenUri that is not a local file gets NOT_SUPPORTED, because the string goes through `filePathOfUri` from the desktop file_uri helper, so the program receives a path rather than a URI. Failing early means the caller hears about errors no state could fix at once, and only state-dependent failures come back through `answer`. The track id in SetPosition must match what the metadata publishes. So I'll factor the `/org/vellato/playlist/entry` + number format into `trackObjectPath` and use it both in `appendMetadata` and wherever the program compares the id.

LoopStatus and Shuffle are writable properties, and a setter cannot defer its reply. So `setProperty` validates the value, using `loopStatusNamed` against a small name table for the strings None, Track and Playlist. It stores the value in the slot for SetLoopStatus or SetShuffle and queues that command. A second write before the program gets to it replaces the first: `takeEqual` then `add`, not a refusal. The setter returns 0 at once, and the change is announced when `PlayerState` later changes. For that, `changedProperties` must also compare canGoPrevious, loopStatus and shuffle. CanGoPrevious moves from const to emits-change. I'll build the vtable entries with a small `writable` helper that takes the property entry, flips its type to `_SD_BUS_VTABLE_WRITABLE_PROPERTY`, and sets the setter. The entries are EMITS_CHANGE and UNPRIVILEGED so unprivileged clients can write them. CanSeek becomes true. The scheme list is "file", and the MIME types are audio/midi and audio/x-midi. Both go out through `sd_bus_message_append_strv`. Quit keeps the NOT_SUPPORTED reply.

On the program side, `MediaControlCommand` now takes the arguments, and the dispatcher passes `bus.arguments(command)`. The Raise path while the panel is busy passes an empty record. Previous needs its own `PreviousCommand`. The loop and shuffle writes need a `SetPlayMode` that only toggles when the state differs. `PlayerState` gains canGoPrevious, loopStatus and shuffle, and `kMediaCommandKinds` grows to 12. The mapping from LoopStatus onto the existing play modes inside `MediaControlCommand` still needs a look.

Tests should cover several things. A SetPosition whose track id does not come from `trackObjectPath` is answered with the not-done error. A non-file URI is refused before anything is queued. Two rapid Shuffle writes leave only the last value pending. PropertiesChanged names LoopStatus, Shuffle and CanGoPrevious when those values change. The `loopStatusName`/`loopStatusNamed` pair should round-trip all three names and reject anything else.